The lab verification protocol prints two conclusions. Below the metrology table it adds its own line with the points' overall verdict, such as "Заключение: не годен". Below that comes the lab's bold final conclusion. A protocol should have only one conclusion, and the points' verdict already appears as a stage row. The journal table should also show each session's protocol number and when it was uploaded to «Аршин».

Right now LabHtml writes the stage/result table, then the metrological characteristics from PointsHtml, then a paragraph with points.overallText, and then lab.conclusion in bold. The points' verdict is already one of the stage rows, so the overallText paragraph repeats it as a second "Заключение". I'll drop that paragraph and leave a short comment saying the stage row carries the points' verdict. I won't fold it into lab.conclusion, because the lab conclusion is the official wording.

The journal dialog currently has six columns. I'll add "Протокол №" and "Выгружен в «Аршин»", filled from s.protocolNumber and s.exportedAt. Those fields probably need checking in the journal storage. The Session_VerdictsJournalAndProtocol test asserts the literal "Заключение: не годен", which will disappear from the PDF text and from the journal view. The PDF check should instead look for the stage result "не соответствует". The journal view check should look for the lab conclusion "Средство измерений непригодно к применению". Together these confirm the single conclusion still appears while the stage rows keep the points' result.